The Help section of the main window's side bar does not behave as it should. Collapsing it hides only the body picture: the four links ("Reference", "About programm...", "Support", "Check Updates"), the body's frame and the context-help picture stay on screen. The side-panel links also just repeat the tray's menu commands. "About programm..." should open About modally. "Support" and "Check Updates" should open the maker's contact and home pages, marked as coming from the side panel. The Help menu items should keep their current behaviour.

Right now `connectHandlers` builds a small `call` helper that turns a `MainWindowPeers` member pointer into a guarded slot. Every Help menu item and every entry of `ui_.HelpLinks` goes through it, so each side-panel link is exactly its menu twin. That can't express what the links need. The About link has to use `showAboutModal`, not `showAbout`. Support and Check Updates have to open a target through `openTarget` (the site's contact and home addresses with "?ID=L"), not fire the tray's `openSupport` and `checkUpdates`. Reference, from both menu and panel, should open "data\help.html" through `openTarget` as well. Each command now has its own wiring, so the generic member-pointer helper no longer helps. I'm keeping a plain guarded lambda for `menuExit` and moving all the help wiring into one dedicated function. The tab pictures will probably need that same place once they become buttons that open their page's help.

`setHelpExpanded` toggles only `Image4` and the two arrows. I'll loop over `Image4`, `Image7` and `Image10` and over all four `HelpLinks`, and keep the arrow handling as it is. `helpExpanded` should keep reading from `Image4`, the widget that holds the section's state. When the section expands, `Image4` is resized to height 65 and `Image7` to 66, keeping their widths, so the body and frame come back at their intended size. When it collapses, sizes stay untouched. `Image2`, the header picture, is declared in the controls struct, but this function doesn't touch it.

A test should trigger each menu action and click each link with recording peers, then check that exactly one expected entry is logged. That means the help file for both Reference entries, the tray entries for menu Support and Updates, non-modal About from the menu, modal About from the panel, and the two "?ID=L" addresses. It should also pin down the link captions, object names and positions.